The device-link interface has inconsistent naming. Newer members such as isBusy, lostReason, requestAbort and abortRequested use lower camel case, while many neighbouring members and the two free helpers for the not-connected message and the transmitting caption use PascalCase. This makes the API harder to read and predict, and it sits poorly next to Qt's own naming. Bring these link members and helpers, and their callers and tests, to lower camel case. Behaviour must not change. The method that closes the port must get a name that cannot be confused with Qt's disconnect.

The link header mixes two naming styles. Some members are lower camel case: isBusy, lostReason, requestAbort, abortRequested, and the private echo, portLost and waitFor. Beside them sit ReadSettled, WaitForCts, WaitForReply, WriteFrame, WriteDirect, Disconnect, EchoToDebug, RefuseWhenBusy, StopMotion, WriteSendCharacter, EndSend and the private WritePendingStop. The free functions NotConnectedMessage and TransmittingCaption are PascalCase too. A reader cannot tell from a name which style to expect, and code built on Qt signals and slots reads oddly with both.

I'm moving these members and the two free functions to lower camel case as a pure rename. Bodies stay as they are. writeFrame still sends "@", the axis address, the command and CR through writeDirect. transmittingCaption still rounds the percentage and prints "%" alone at zero. In this pass I leave ReadReply, ReplyPending, SendPacedChar, TransmitPaced, SendTerminalChar, ReportNotConnected and ShowConnectionStatus untouched. That keeps the change reviewable, and I can convert those members separately.

Disconnect needs more than a lowercase first letter. Link emits signals such as progressChanged and debugEcho, so it is probably a QObject. A member named disconnect would hide QObject::disconnect's overloads inside the class, and at call sites it would read like a signal disconnection. I'm naming it disconnectUnit instead, which also says what it does: close the port and show the unit as not connected.

The rename reaches beyond this header. The implementation file needs its definitions and internal calls updated: ReadReply calls waitForReply and readSettled, SendPacedChar calls waitForCts, and TransmitPaced calls writePendingStop. The upload code needs updating too. Its notResponding helper calls disconnectUnit, and readUnitProgram uses waitForCts, waitForReply, readSettled and echoToDebug. The clock's waitWithoutYield is being renamed alongside, as are program helpers such as appendProgramLine and computeListing, and the upload helpers themselves. Every other caller of StopMotion, EndSend, WriteSendCharacter, RefuseWhenBusy and NotConnectedMessage probably lives in the UI and send code, and I still need to find them; the compiler will flag any I miss. echoToDebug is inline and only forwards to echo, so it needs nothing beyond the header.

Since nothing should change at runtime, the existing tests are the guard, with only their calls renamed. The progress spy should still collect the same captions through transmittingCaption. The framing test should still see "@3J1500\r" on the port with no debug echo. The burst test should still split or join replies depending on the gap relative to the pause.